Screen readers get nothing useful from the thumbnail ribbon. The panel has no accessible name, and the focused picture is drawn only as pixels, so nobody can hear which file is selected or where it sits in the list. The ribbon should announce its name, plus the focused file's name and position, such as "img004.jpg, 5/9". That text should stay current as the focus moves and should be empty when nothing is focused.

TRibbonView paints everything into the TGlPanel with GL, so assistive technology has no text to read. The fix is to give the panel an accessible name from the language captions, so it follows the UI language. Its accessible description will hold the focused entry's FileName, the 1-based row and the model Count. When FileAt returns nothing, for example with an emptied list and no focus, the description is an empty string. One helper sets both. I call it at the end of the constructor, after PrepareScene rebuilds the scene, and in ScrollImagesToFocused whether or not a glide starts. Those are the points where focus or contents change.

Qt announces every call to setAccessibleName or setAccessibleDescription as a change, even when the value is the same. So I compare with the current value first, so a screen reader is not spammed on every scroll. A test should query the QAccessibleInterface and check three things. The name reads "Thumbnails". The description moves from "img004.jpg, 5/9" to "img005.jpg, 6/9" after refocusing. Clearing the list empties the description but keeps the name.